The screenshot tool runs the main window offscreen against a demo relay and saves PNGs of its pages. The window can now start without reaching the relay and show the remembered user's kept timeline, marked offline. The tool has no picture of that state. I want it to open the window a second time with the relay out of reach, for the same remembered user, and save the merged timeline as it looks offline. It should also do this in the English run. This keeps the offline look documented and checked alongside the other pages, so a regression in it shows up.

Today main() opens one TMainForm inside a block. It signs in through the relay's own pages and walks through the sign-in, accounts, timeline, thread, profile, notifications, schedule, repost and plugin pages, saving each one. The window is then destroyed, and SaveBluesky runs only when the run is not in English. No shot exercises the new offline start, in which FormCreate catches EConnectError on TUser construction and hands over to StartOffline. StartOffline shows the kept timelines only if something was kept earlier for that user.

That condition sets the order. The offline shot has to come after the signed-in run, because refreshing the home timeline there is what caches each account's timeline for offline use. So I record CurrentUser->ID at the end of the signed-in block, before the form goes away, and then call a new SaveOffline with that ID. SaveOffline rewrites Main.INI so Host_URL points at a local port nobody listens on, with the same cache and image paths and User set to the remembered ID. It then reloads the config with LoadConfig and BuildUserURLs and builds a fresh form. Pointing the host at a dead address is simpler than stopping the demo relay. I call SaveOffline outside the English check, so the English run gets en-offline.png as well.

In SaveOffline I throw unless form.Offline() is true. Otherwise a silent fallback to the sign-in page would quietly save the wrong picture. After that I settle the window, switch pgHome to the MergedPage and pump events until the page is filled and no longer refreshing, then save. One thing still needs a look: leaving Main.INI aimed at the dead host could affect SaveBluesky. It probably writes its own config, but I should confirm that. The header comment also needs to mention the new offline shot.